Updating a headers object in place from a dict can misbehave when Python code runs in the middle of the update. The fast path decides which stored entries go before it allocates new objects. An allocation can start a garbage collection, and a finalizer can then change the list, so the rewrite works from a stale picture. It also treats a value as harmless to release whenever its reference count is above one, but two replaced entries can share one value with a finalizer. The update should give correct results in both cases, or fall back to the general path.

At present `DictUpdate` receives `self->values` at construction and runs four steps: `index_keys`, then `mark_going`, then `make_fresh`, then `splice`. `mark_going` walks the stored list and records, by position in `goes_`, which entries a key replaces. `make_fresh` then builds new tuples and a list. `splice` first allocates a `going` list to take over the old references, compacts the list by the recorded positions, appends the fresh entries, and finally lets `going` drop the replaced ones.

The trouble is the order. Creating a tuple or list is an allocation the collector tracks, so it can start a collection, and collection runs finalizers. A finalizer can append to, remove from, or replace the headers' list. After that, `goes_` describes positions that are no longer true, and the list pointer held since construction may no longer be `self->values`. The `going` list in `splice` is a tracked allocation too, made after the marks. A second problem is `releases_quietly`. It counts `Py_REFCNT(o) > 1` as quiet, and when the entry itself has more than one reference it skips the check on the values entirely. If two replaced entries hold the same value, each sees a count of two, yet releasing both entries drops that value to zero and runs its finalizer while the update is still in progress.

My plan is to make every tracked allocation first. `make_fresh` will run before `mark_going`, and `mark_going` will read `self_->values` at that point, returning fallback unless it is still an exact list. From there to the end of `splice` nothing may allocate a tracked object. So `splice` will not build a `going` list. `mark_going` will push the borrowed entry pointers, in list order, into a small vector `going_`. `splice` will compact the list by matching those pointers in order against `items`, append the fresh entries, and only then `Py_DECREF` each replaced entry. The decrefs also run when an append fails, because the list no longer holds those references. `lowered_hash` can create a bytes object at most, which is not tracked, and `PyList_Append` only grows the item array, so neither one starts a collection.

For release, I will drop the reference-count shortcut completely. `releases_quietly` becomes a pure type test: None, exact bytes, exact str, exact int, exact float, or bool. Every value of every replaced entry must pass it, whatever the entry's own count is. This is stricter than before and will send some inputs to the fallback that used to take the fast path, but a reference count cannot tell whether this release is the last one. I also considered re-checking the list after `make_fresh`. That would still leave the `going` allocation inside the window, so reordering the steps is the cleaner fix.

Edge cases need care. The same tuple can appear twice in the list. It would then be pushed twice, and the in-order pointer match still consumes both occurrences, with one decref per reference the list held. Entries whose name is neither bytes nor str are kept and never examined further. `DictUpdate` now takes the `HeadersObject` rather than the list, so `update_in_place` passes `self`. That function still checks the list up front, and `mark_going` checks it again. Non-ASCII or subclassed str names still fall back as before.

Tests should cover three cases. In the first, a `gc` callback or `__del__` fired during the fresh allocations mutates or replaces the headers' values, and the result must stay consistent. In the second, two replaced entries share a value whose `__del__` observes the headers, and the update must take the fallback. In the third, duplicated tuples in the list are replaced correctly with no leak or double release.